The contact sheet renders every shape of the custom control in a grid of cells. Some shapes do not paint anything themselves, so their cell stays an empty grey box. A reviewer cannot tell whether such a shape deliberately draws nothing or whether rendering broke. I want those cells to carry a visible note saying the shape has no drawing of its own. Cells for shapes that do paint should look exactly as they do today.

At present, DrawShapes fills each cell with a light grey (228, 232, 238) at the Cell size and then places the control on top through Place. Nothing checks what happened afterwards. A shape whose paint routine draws nothing leaves the cell the same flat grey, which looks much like a failure. To catch this reliably I compare pixels instead of keeping a list of which TMyShape values draw. A list would drift as shapes change. The rendered sheet already holds the truth. So I pull the grey out into a named colour. I add a helper that fills the widget's own rect with a cell colour and then places the widget. I also add a check that scans every pixel in the box, inclusive of its bottom and right edges, and reports whether each one still equals that colour. If it does, I label the cell with "(no drawing\nof its own)".

A few edge cases need care. The fill now uses widget.size() while the check uses Cell. If the control's size differs from Cell, the two rects will not match, so I should confirm that the control is sized to Cell. Antialiased output, or even a single changed pixel, counts as drawing, which is the behaviour I want. The exact QColor comparison relies on the sheet's image format keeping the colour exact, and that probably needs a look. A test should pin down that a blank shape gets the label and a drawing shape does not.